Two window-tool tests do not check what their names promise. The selection-drag test refreshes the Export Selections command but never checks whether it is enabled, either while a range is selected or after a pointer click clears the selection. The set-height test, when an answer is refused, compares the track height with itself, so a refused answer that still changed the height would pass. Both tests should fail when the behaviour they describe breaks.

In the selection-drag test, after dragging out a range, the test calls Frame().Commands().Update(Id::kExportSelections) and moves on. That refreshes the command's state but asserts nothing, so the link between having a selection and being able to export it goes unchecked. I want to assert through Enabled(Id::kExportSelections) that the command is on while a chr1 range exists, and off once the click has emptied RegionSelection. Checking both sides also proves that clearing the selection updates the command, not merely that it began enabled. If Enabled does not already refresh the command before reading it, it probably needs to, or the update call has to stay.

The set-height test has a worse hole. For a refused answer, the expected value is read from the same FindTrack("chr1", "gene")->TrackHeight as the actual value, after ExecuteIfEnabled has run, so the comparison always holds. The right expectation is the height as it stood before that case ran. I take a `before` snapshot at the top of each loop pass, since accepted cases change the height and each refused case has to be judged against whatever the previous case left.

With that in place, the extra block that rechecks the height for accepted answers repeats the main assertion, so I drop it. The checks on the "Track Height" question and on one message per refusal stay as they are.